Generated lead melodies sound mechanical. Every interval moves at least one step, so a note is never repeated. Leaps come as often as the leapiness setting says, can follow one another, and don't resolve. When a motif returns it comes back with the same rhythm or a pitch decoration, never a rhythmic variation. I want mostly stepwise lines with repeated notes allowed, occasional leaps that turn back as a singer would, and a way to vary a motif's rhythm on return.

In MakeMotif each interval after the first is a leap of 2 to 4 with probability `leapiness`. Otherwise it is between(0,1) plus a 70% extra step, and then std::max(move, 1) forces every move to be at least one step, so repeated notes never happen. Direction flips only on a random 30% or at the ±3 bounds, so a leap can be followed by another leap in the same direction. That is what sounds unvocal.

I'll track whether the previous interval was a leap. A new leap is allowed only if the last move wasn't one, and at `leapiness / 3` so leaps become rarer. The direction always reverses after a leap, so the line turns back. A non-leap move is 0 with 30% chance and 1 otherwise, and I drop the max(…, 1) clamp so repeats survive. The ±3 anchor bounds still win over the post-leap reversal because they are applied afterwards. That keeps drift in check, even if it occasionally cancels the turn-back.

For variation I'll add Retimed. It picks an inner note, which needs at least three notes; otherwise the motif comes back unchanged. The note then moves one step early by taking a step from its predecessor, or one step late by giving one to it. Each move happens only when the note losing length still has at least 2, so no length drops to zero. If neither move is possible the motif is returned as is. The total span is unchanged and the earlier note only shrinks or grows into the gap, so nothing should overlap or leave the bar. Retimed needs a declaration in the header.

The existing bar-packing test should loop over Retimed variants too, to pin down non-empty, in-bar, non-overlapping output. The composer probably gains extra verse and chorus motifs that use it; that wiring still needs checking.